The calculator panel makes its own guesses about what the connected model can do. It refuses certificates and clocks with its own messages instead of the core's reasons. Saving a certificate asks for a file name before the certificate is fetched, so a failed transfer wastes the user's choice. When reading or setting the clock fails for any reason other than a missing clock, the clock label keeps its old text. The panel should leave these refusals to the core and show the core's reasons. It should ask for a file only once a certificate is in hand, and the clock label should always show either the current reading or why there is none.

Today `savecertificate` checks `model.flashdevice` itself and fails the link with its own sentence. It then opens the save dialog and checks the target with `savetarget`. Only after that does it call `receivecertificate`. So the user picks a name and location first, and can then still see the transfer fail. The clock handlers go through `hasclock`, which asks `noclockreason`, writes that reason into the label and fails the link. If `tessaly::readclock` or `setclock` fails later, the handlers simply return and leave whatever the label last showed.

The cause is that the panel repeats decisions the core already makes. `receivecertificate` and `tessaly::readclock` probably refuse unsupported models themselves and record why, and that record is probably what lands in `m_form.state().pendingerror`. I still need to confirm that against the core. If it holds, the panel's own checks are redundant, and their wording can drift from the core's.

For the certificate, I fetch it first, right after the session opens, and return if nothing comes back. Only then do I build the dialog spec from the model and ask for a path. The target check and the write then share one failure path through `faillink`. The cost is that a certificate may be received and then thrown away if the user cancels or picks a bad target. I accept that, because a refusal before the dialog matters more. I keep the `flashsuffix` and filter logic as it is.

For the clock, I replace `hasclock` with a `showclock` helper that takes an optional reading. It writes `clocktext` when there is a reading and `pendingerror` when there is not. `readclock` just passes the core's result through. `setclockto` shows the failure if the first read fails, shows `showclock(std::nullopt)` if `setclock` fails, and otherwise shows the new reading before setting the status. The header declaration changes to match, and that header needs `CalculatorClock` and `std::optional` visible. One edge case: this assumes `pendingerror` is filled whenever those calls fail. If a failure leaves it empty, the label goes blank rather than stale, which is still better than misleading. I should check whether `noclockreason` still has other callers or can go.

Tests should cover three things. A model without a flash device must refuse `savecertificate` with the core's reason and never open the save dialog. A model without a clock must put the core's reason in the clock label on both read and set. A failed `setclock` after a good read must replace the label with the error instead of keeping the old time. A successful set should show the new reading and the status message with the same text.